The bookmark editor and the browser window each hard-code "ten bookmarks" in their own loops, arrays and control numbering. The editor also keeps a private copy of the rule for reading bookmark names back from the settings file, and reaches straight into the browser's menu entries to update them. The two copies can drift apart, and changing the number of bookmarks would mean hunting down every literal 10. I want one bookmark count and one reading rule shared by both windows, and one way of filling the bookmarks menu. What users see should not change.

Today the editor works with the literal 10 everywhere. It sizes the names array with it, bounds the row loops in the constructor, Form_Load, Apply and qingkong_Click with it, and names each delete button "Command" with row + 11. It also has storedNames. That function reads each nameN key and reads it a second time only when the first read is non-empty, because a read of an empty value removes its key. Apply calls storedNames on the batched file, or on a fresh read batch when the batch fails. It then walks the shared window's ieURL actions by hand: a named entry gets its text and is made visible, and an empty one is hidden. IE::LoadBookmarkMenu repeats the same read and the same text-or-hide logic, with one difference: it never makes an entry visible.

That difference is the only real distinction between the two copies. So I want the browser window to own both halves. The first is a static reader that takes any IniFile and returns the names as an array sized by the shared count. The second is a single function that applies those names to the entries. It takes an enum saying whether a named entry is shown (the editor's apply) or left as it is (the menu load). I prefer an enum over a bool because a call site reading "Shown" or "LeftAsTheyAre" documents itself. The editor then keeps no name reader of its own and no longer touches QAction directly, so its QAction include can go.

For the count I use SettingsFormat::BookmarkCount, with a size_t Rows derived from it for the loops that count in size_t. The editor's layout table is written by hand, and so is the list of Chinese row numbers. Neither follows the count on its own. I turn the layout into a constexpr array of LayoutPlace so its length can be checked at compile time against six controls per row plus the four bottom buttons. I build the LayoutTable from a vector over that array. RowNumbers becomes a plain array with its own check against the count. If someone changes the count without extending these tables, the build fails instead of the editor indexing past the end.

The delete buttons are numbered after the "使用当前页" ones. Those are Command1 to Command10, so the delete buttons start at the count plus one. With ten bookmarks that gives the same Command11 to Command20 names as before, and the layout lookups keep matching.

The editor's member arrays (NameBoxes, UrlBoxes, the label and button arrays) and the browser's ieURL array probably need the same treatment in their headers. I still need to check that the editor's header sizes them by the count. ieURL's declaration and the browser's two loops over ieURL move to the count too. The apply function iterates over ieURL.size(), so its bound stays tied to the entries that actually exist.

A test should check several things. After an apply, a bookmark with a name shows its entry with that text, even when the entry was hidden before. An empty name hides its entry. Loading the menu never reveals a hidden entry. When the batch write fails, the entries show what the file still holds. A name that reads empty leaves its key removed, as before. The delete buttons are still found under Command11 to Command20.